The dialog's tests hand the whole device link to the code that works on the speed dials, groups and favorites: the list rules, loading and saving the .DAT file, the list printer, the snapshot helper, and clearing the lists. That ties pure dial-list code to the device connection, and it hides which object actually holds the lists. The dial-list code should be given only the dial lists, which the link already exposes. Clearing should clear just those lists. Every existing test should keep checking exactly what it checks today, reaching the lists explicitly.

Today the dialog tests pass `dlg.m_link` straight to `DialListRules`, `SaveDatFile`, `LoadDatFile`, `DialListsSnapshot` and `CDialListPrinter`, and they call `dlg.m_link.Clear()` to empty the lists. The same tests already reach into `dlg.m_link.Dials().m_vecFavorite`. So the lists live in an object the link hands out through `Dials()`, and the link is also accepted wherever a dial-list store is expected. Probably that works through inheritance or a conversion. Either way, the dial-list layer can be given the connection object.

That is the part I want gone. The rules, the file format, the printer and the snapshot only need the lists. When they accept the link, the folders that hold them are pulled toward the device-link code. The layering test is gaining a check on the libraries each folder's CMakeLists links, not only on the headers its sources include. An implicit path from the link to the lists makes it easy for that dependency to creep back in. It also makes `m_link.Clear()` ambiguous: a reader cannot tell whether it drops connection state or only the lists.

The fix I prefer is to stop the link standing in for the lists. Every caller then names `Dials()` explicitly. The alternative the code invites is to keep the conversion and just add `Dials()` calls where convenient. That leaves the old spelling compiling, so nothing enforces the boundary. Giving the dial-list functions a signature that takes the lists object is also an option, and it may already be the case. Once the link no longer converts, any leftover call that passes the link fails to compile. That is the point: the compiler finds every site for me.

In this test file that means rewriting each `DialListRules(dlg.m_link)` as `DialListRules(dlg.m_link.Dials())`. This covers the temporaries used for `FindGroup`, `FindSpeedDial` and `GroupMembers`, and the named `rules` locals, including the const ones. It also covers the `SaveDatFile`/`LoadDatFile` round trip around the favorite slot bytes. The window-state and file tests elsewhere need the same treatment for `DialListsSnapshot`, `CDialListPrinter` and `Clear()`. Production code in the dialog, the printer and the file code probably uses the same pattern and still needs a look. Any comment that describes the link as holding the lists should be reread too.

There are two edge cases. Pointers such as the `CGroupDialEntry*` returned from a temporary `DialListRules` must still point into the live lists, not into a copy. That holds only if `Dials()` returns a reference and `DialListRules` keeps a reference to it. I should confirm both, because the empty-group-name test writes through such a pointer and then reads the name back. Second, `Clear()` on the lists must leave connection state alone. The file-reload test compares the file dialog's path and kind, the settings, the lists snapshot and the tree, so it stays valid as long as the lists really empty.

The tests themselves should not change their meaning. The full-list refusals with 220 speed dials should behave as before, and so should the 50-member group limit and the cascade delete of speed dial 4 taking group 3 and slot 6. The favorite slot bytes at `kDatHeaderSize + 4 * (4 + 4 + 2)` should still read back as a speed-dial favorite. Passing unchanged pins down that routing through `Dials()` alters no behaviour. The layering test should then guard the boundary on the build side.